Updating firmware, resetting or reading versions works on only one switch per run. With several --device options given, each switch should be handled at the same time, and each should keep its own progress and questions. This saves running the tool once per switch. For updates, no switch should start writing while another is still waiting for an answer.

Right now runUpdate parses its options, builds an Update and drives a single link. Several --device values cannot be served at all. SwitchCommand gets runSideBySide, which returns nothing when there is one device or when we are already inside a slot. So in runUpdate I call it right after parse and return its exit code if there is one. I pass runUpdate itself, plus whether --yes was set, so each child run answers questions the same way. Doing it here, and not inside Update, keeps the per-device run identical to a plain single run. The slot fills in the device and trace file.

Questions are the risk. One switch must not begin downloading while another is still asking, or a late "no" would come after the others have already changed. So in updateCards, after preparation succeeds and before the plan is used, I call slot->beforeChanges() whenever a slot exists. I still need to check what beforeChanges waits on. Tests should cover: two devices each get updated; --device given twice is refused; and no download starts before every prompt has an answer.